In the asset transaction dialog's grid, the amount column has no width set for its figures. Large values like "1,234,567.89" can be cut off or squeezed, so amounts are hard to read. The column should be wide enough to show a full money figure in the grid's money format. Other money grids in the application need the same treatment.

Today the TfrmAsstranb constructor sets widths by hand: columns 6–8 get 28 pixels and column 4 gets 240. Column 5, the amount column, keeps the default width. That default knows nothing about the width of a formatted money value, so a large amount can be truncated. The other grids (cheques, bank reconciliation, invoice import, drilldown) have the same gap. Each of them will call a shared helper that sizes a column from its display format. So here I want that same helper, not another hard-coded pixel number. A fixed number would not follow font changes or the format's sign section.

I include the figures widget header and call ui::fitFigureColumn on column 5 with "#,0.00;-#,0.00". That is the format that includes negatives, so a minus sign also fits. The call goes right after the column-4 width is set. It does not touch the hidden column 9 or the narrow columns. A test should check that column 5 is at least as wide as the widest figure that format can produce, including a negative one.